When a finished level beats the stored best score but the scores file cannot be written, the game stays silent. The player should be told the result was not saved, which file it was, and why. Finishing without a new best should still show nothing.

Right now `recordBestResult` returns a plain bool. False covers several cases: a non-standard level, a move count below 1 or above UINT16_MAX, a result no better than the stored best, and a write that failed. `Engine::levelEnd` cannot tell a failed write from "nothing to keep", so it ignores the value entirely. The other writers (`saveOptions`, `writeLevelFile`) are moving to `WriteResult`, which both converts to a truth value and carries the system's reason.

I'll return `std::optional<WriteResult>`. It is `std::nullopt` whenever there is nothing to write, including on ties, and otherwise holds whatever the write reports, probably the result of the file write at the end of the function. A bare `WriteResult` can't be used, because there would be no honest value for "not written since not better". The header needs `<optional>` and `byte_io.h`, and its comment must be updated. `levelEnd` then shows `kNotSavedTitle` with `notSavedText` only when the write was attempted and failed. Tests should check that each skip case gives nullopt, that a better score gives a truthy result and is stored, and that an unwritable path gives a present but falsy result.